On Windows the shell passes "*" and "?" in file arguments through unexpanded, so the batch tool gets a literal pattern like "scans\*.tif" and fails to find it. Users expect wildcards to select matching files as they do on other systems, and a pattern that matches nothing should be reported clearly.

Right now takeSources copies parser.positionalArguments() straight into sources.arguments. On Unix-like hosts the shell has already expanded globs before we run, but cmd.exe and PowerShell hand "*" and "?" over as literal text. Each pattern then reaches the job as a path that does not exist. The Environment struct already carries pathStyle from jobpath::hostStyle(), so I give it a flag that turns expansion on only for the Windows style. I use a flag in Environment rather than an inline platform check so tests can turn expansion on or off without caring about the host. Expanding on Unix as well would be wrong, because a literal "*" that survived the shell was probably quoted on purpose.

The expansion itself goes in a small wildcards helper, next to the source list file code. It returns nothing, plus the offending argument, when a pattern matches no file. I report that as a Usage error, "no file matches %1", because silently dropping the argument would hide a typo. I expand before the list files are read, so the list entries stay literal, which is what I want. Relative patterns probably need to resolve against workingFolder, and I still need to check that in the helper. Tests should cover several things. A pattern expands to its matches, and probably in a stable order. Plain arguments with no wildcard pass through untouched. An unmatched pattern gives the usage message naming that pattern. With the flag off, arguments stay exactly as given.